When columns are locked in a grid, the frozen bands at the left and right edges do not behave like the rest of the grid. Their headers show no column-filter drop-down button even when column filtering is on, so locked columns cannot be filtered. The bands also drift out of line when the record indicator at the left of the grid appears or disappears. Locked columns should carry the same filter buttons as ordinary columns and should stay aligned with the main view whenever its viewport moves.

ColumnLock::makeView builds each locked band as a LockedView laid over the main QTableView. The band keeps the stock horizontal header that QTableView creates, so none of the filter-button painting that the main grid's header does reaches it. I want the band to use a ColumnFilterHeader bound to m_grid, just as the main view does, so that isColumnFilterEnabled drives buttons in both places. It has to be set right after construction, before the code that fetches horizontalHeader() and sets it up, so that setup applies to the new header. The band also has a stylesheet that draws dark left and right borders on the QTableView. A stylesheet on the view probably cascades into its header and changes how the header is styled, so I drop it rather than have the new header painted differently. The header's paintSection also needs save/restore around the base call, because the style can leave the painter clipped to nothing and the arrow then never draws.

For placement, ColumnLock::eventFilter only reacts to Resize and LayoutRequest on the main view. When the record indicator (the vertical header) is shown or hidden, the view keeps its size. Only its viewport moves sideways, so the bands stay where they were. I will install the filter on the viewport as well and treat Move events on either object as a reason to call update(). Scroll and column-visibility changes are already connected.

A test should grab the header viewport, check a pixel near buttonRect's centre, and confirm it is light with filtering off and dark with it on. That covers the clipping problem in the header. A similar check on a locked band would confirm that its header now draws the button too.